The particle system loader and the scene loader each carry their own copy of the code that reads numbers after a line's first keyword. There is a file-local int reader in the particle loader, `readNumbers` declared in the param-key header, and `SceneLoader::readFloats`/`readInt`. The int readers are identical and the float readers document the same rules: skip non-finite or unscannable values and clamp ints to the int range. Keeping several copies in step is error-prone. I want one shared implementation that every loader uses, with behaviour for script files staying as it is today.

Today the particle system loader reads `Max` with a file-local `readInt`. That function scans a `long long` after the first word with `sscanf("%*s %lld")`, clamps the result to `INT_MIN`/`INT_MAX`, and leaves the value unchanged when nothing scans. Float keys such as `SpawnRate`, `Lifespan`, `Mass`, `ParticleSize`, `ParticleColor` and the renderer's `Size` go through `readNumbers`, which the param-key header declares. `SceneLoader` has its own `readFloats`, which reads up to four floats and keeps only the finite ones, and its own `readInt`, which is the same code as the particle copy. So the same parsing rules live in at least three places.

I'll move both readers into one shared header, core/KeyNumbers.h, as `readKeyFloats` and `readKeyInt`, and point every caller at them. In this file that means deleting the local `readInt` along with its `<climits>` and `<cstdio>` includes, and switching every `readNumbers` call to `readKeyFloats`. The param-key header includes the new header, drops the `readNumbers` declaration and uses `readKeyFloats` inside `readParamKey`. Wherever `readNumbers` is defined, that definition probably has to go as well; I still need to find it. I considered just making everything call `SceneLoader::readFloats`, since it already exists. That would tie the particle and param code to the scene loader class, which is the wrong direction. Instead, `SceneLoader` keeps `readFloats` and `readInt` as thin inline forwards, so its existing callers don't have to change in the same step.

The edge cases are the ones the old comments spell out. A value that doesn't scan, or isn't finite, must leave its field unchanged, and the return value counts only the fields that were actually set. Ints outside the int range clamp to the nearest bound rather than wrapping. The particle code relies on the clamp: an oversized `Max` becomes `INT_MAX`, which the existing `max > MAX_PARTICLES` check rejects. Since `SceneLoader::readFloats` scans at most four floats, the shared version needs to handle at least that many for colour and vector keys.

Tests should check that `Max` with a huge value still rejects the system, and that a bad `Max` token leaves `max` as it was. They should check that `SpawnRate nan` or `inf` leaves the rate unchanged, and that a partly valid `ParticleColor` line sets only its finite components. A scene-loader test should confirm the forwarding wrappers give the same results as before.